If a connection closes before its owner has set a closed callback, for example a dial that is refused straight away, the owner is never told, because the event is simply dropped. Closed should behave like open does today. An early close should be delivered exactly once as soon as a closed callback is set, so that owners can reliably learn that the connection failed.

Today emit_closed() sets closed_emitted_ and then emits a closure that reads closed_callback_ under the mutex when it runs. If no callback is set at that moment, the event is lost, and set_closed_callback() only stores the pointer. Open already has a late-delivery path through open_emitted_/open_delivered_ and deliver_open(). I want closed to mirror it. I'll add a closed_delivered_ flag and a deliver_closed() that checks disabled_, closed_delivered_ and the callback under the lock, marks it delivered, and calls the callback outside the lock. Both emit_closed() and set_closed_callback() will push that onto the queue through a weak_from_this() pointer.

The delivered flag is what keeps a second setter call from repeating the event. closed_emitted_ already makes emit_closed() return early on a repeat close. Pushing onto the same queue should keep ordering with later messages. The header comment describing the callback guarantees needs updating to say that closed is no longer dropped. The test should close the entity first, then set the callback, set it again, and close again. It should then check that "closed" appears exactly once, before a later binary marker message.